The part scanner used by the merge refuses perfectly normal GDSII parts. Files from other writers often carry REFLIBS, FONTS, GENERATIONS, ATTRTABLE, FORMAT, MASK or ENDMASKS between LIBNAME and UNITS, and today such a part is rejected as if it were damaged. Element records inside structures are hardly checked, so a malformed element can reach the merged output unnoticed. Error messages are vague ("UNITS of wrong length", no word on a wrong data type). The scanner should accept those head records, hold elements to the format, and say exactly what it found and where.

Right now the scanner walks HEADER, BGNLIB, LIBNAME and UNITS in a fixed order and fails on anything else in that slot. That is why a part carrying REFLIBS, FONTS or FORMAT is refused. Its only names come from an eight-entry bracket table, so every other record shows up as a bare hex type. The error never says when the record type is right but the data type is wrong. Inside a structure, the only checks are record length, evenness, and "not a bracket". Any sequence of element records passes, and skipElements' template compares only lengths and the "above the brackets" type.

For the head, I will accept a fixed set of records while waiting for UNITS: REFLIBS, FONTS, ATTRTABLE and MASK as text, GENERATIONS and FORMAT as int16, ENDMASKS with no data. Each one must match on both record type and data type. I keep each one verbatim, header plus payload, so the merge can carry them over when every part has the same set. I do not try to interpret or reorder them, because equality of the raw bytes is all the merge needs. I also keep the HEADER version, since it is just as much a property the parts must agree on. So the single keep-payload boolean becomes an enum that says what a payload is for: version, head record, units, or structure name. endRecord then switches on it.

For elements, I will route every record inside a structure through the element checker, elements_. It gets beginStructure at STRNAME and betweenElements to decide whether ENDSTR or a bracket really closes the structure. It must also provide record to validate and describe to produce a message, and any of these it lacks still has to be written. The error names the structure as well as the byte position. ENDLIB or ENDSTR that carries data gets its own message instead of a generic "expected" one. At ENDSTR I record the structure's name, start and end offset, in place of the plain name list. That probably means the callers of names_ need a look.

The fast path in skipElements has to stay correct under the checker. An element whose four header bytes at each record equal those of an element the checker already passed is valid too. So the template stores whole headers read with memcpy, and a match costs one 32-bit compare per record. Raw bytes are compared against raw bytes, so byte order does not matter. The catch is an element begun in an earlier piece: only its tail was checked here, so it must not become a template. The whole flag, seeded from afterElement, covers that case. The first element to end here sets it true. Records past kMostTemplateRecords still disable the template, as before.

Messages need care. found gives the record name, and adds "holding X where X holds Y" only when the record type matches and the data type does not. nameOf should use a general record-name lookup so element records read by name too. The UNITS message states the byte count and the expected 16.

Tests should pin down several things. A part with each head record, at its right data type, must be accepted, and its bytes kept. The same record with a wrong data type must fail with the "holding" wording. A short UNITS must give its byte count. ENDLIB or ENDSTR with data must fail with their own messages. A malformed element must fail with the structure's name. And an element split across two pieces must be judged the same as when it is read whole.